Two test files each carry their own private helper for writing a whole file by wide path, and one also has its own reader. The copies are close to identical but have drifted a little in style. More test files are starting to need the same thing for names with characters outside any ANSI code page. The shared test support should offer reading and writing of whole files by wide path, and the tests should use it. That way there is one correct version. The behaviour each test depends on must stay the same: creating a new file fails if the path already exists.

Right now this export-command test file defines a file-local `writeBytes`. It opens the wide path with `CreateFileW` using `GENERIC_WRITE`, no sharing and `CREATE_NEW`. It writes the string with one `WriteFile` call, closes the handle, and returns true only if the call succeeded and the whole size was written. The export-job test file has a near copy of it, written without the `::` prefixes and with a `const BOOL`. It also has `readBytes`, which returns "<absent>" when the file cannot be opened. These were duplicated because the folder names these tests build, such as the fullwidth-letter CON, the fullwidth-dot "dots" name and 教材／基本, cannot go through narrow paths.

The duplication is the whole problem. Each copy is small, but a fix to one, such as handling a short write, would not reach the other. I want a single helper pair in `testsupport`, next to the `readFile`, `widen` and `narrow` the tests already use. I'll call them `writeNewFile` and `readFileBytes`. The writer's name makes the `CREATE_NEW` meaning explicit. That meaning matters here. Tests like FileInTheWayIsReportedAndNothingIsWritten and the short-name survival test rely on creating something that did not exist before, so a silent overwrite would hide a setup mistake. The shared version should keep `CREATE_NEW` and the all-bytes-written check exactly as they are.

I considered switching these tests to `std::ofstream` with a wide filename, or to `std::filesystem`. That would also work, but it loses the guarantee that the file must not already exist, and it changes how failures surface. Matching the existing Win32 calls keeps behaviour identical, so the only thing that changes is where the helper lives.

Some edge cases need to carry over. `writeNewFile` is called on a path that becomes a plain file standing where the export folder would go, and on files inside the folder and its nested `sub` folder that the test then marks read-only. Both rely on the helper returning false rather than throwing, because the call sites wrap it in `ASSERT_TRUE`. On the reading side, `snapshot` compares maps of contents. `readFileBytes` needs to keep returning the same "<absent>" marker for a file it cannot open, so that a missing or locked file still shows up as a mismatch rather than a crash. I'll confirm the shared implementation keeps that marker.

In this file, removing the local `writeBytes` means switching five call sites: the two in the overwrite-after-Yes test, the file-in-the-way test, the short-name test and the lock test. In the job test file, both local helpers go. `snapshot` uses `readFileBytes`, and `makePreviousExport` uses `writeNewFile`. While I'm there, the expected map for section 2 appears literally in more than one test, so I'll give it one small local function, `exportOfSection2`, and have those tests compare against it. Other test files probably carry similar helpers as well, and they need a look.

No new test is needed, because the existing tests exercise these helpers on every run. What needs pinning is that each test keeps passing with unchanged assertions. That proves the shared writer still creates new files and writes every byte, and that the shared reader still returns identical contents for the snapshot comparison.